The production helper CopyFileAtomically is being removed from the file library. Its only remaining caller is a test fixture that copies the builder's required files and Wallweaver.exe into a temporary folder. That fixture has to keep working without it, so the builder startup tests still run.

CopyBuilderFolder creates the Resource folder. It then walks Workspace::RequiredFile for every index below kRequiredFileCount and copies each file from BinFolder() with CopyFileAtomically, asserting success and streaming the name on failure. It copies Wallweaver.exe the same way. The helper and its own test are going away as unused production code, so this fixture can't call it any more. Keeping a copy helper in the product only for tests isn't worth it. The test support library already has ReadFileBytes and WriteFileBytes, so I'll read each source whole and write it to the target.

I lose the ASSERT_TRUE with its per-file message. I should check how the test helpers report a missing or unreadable source, probably by failing the test on their own, so a missing binary still shows up. Atomicity doesn't matter in a fresh temp folder. The startup tests that use this fixture should behave exactly as before.